Settings lengths (blade width, edge trims, minimum offcut length, width, size) are read loosely. A typo like "2 5" quietly becomes 0, and an overly large number gives a confusing conversion error. Such texts should be refused with a clear message, "'<text>' is too large" for oversized numbers. Fractions should work everywhere, as they do in the tables.

Today ReadOption reads each setting through LengthValue, which is ReadLength: MixedFractionText and then ExtStrToInt. MinValueChanged and ReadMinOffcutLength call ExtStrToInt on the raw text, so fractions do not work there. The tables want a lenient reader, and ReadLength should stay as it is for them. Judging from the stated behaviour, MixedFractionText probably gives an empty string for a blank with no "/", and ExtStrToInt then reads that as 0. For a setting that means a typo becomes a silent zero. So I want a separate reader, ReadSettingLength, that all three callers share. It trims the text and treats an empty text as 0. It refuses a non-empty text that reduces to nothing, using the usual floating-point message.

For overflow I keep ExtStrToInt's own error unless a check says the number is a positive decimal whose scaled value is above the int32 maximum. I parse with from_chars after mapping the locale separator to ".". An out-of-range result counts as too large only when the exponent is not negative, so "1e-400" is never called too large. Tests should pin the limit at "2147483.647" against "2147483.648", and also cover "+5e9", "1e400", "2 5", "inf", "1/0" and fractions.